The download window misbehaves around view switches. After the expand button is clicked, the pointer has not moved, but the button is now somewhere else. The hover and the status line still say "扩展显示" until the mouse moves.

When a finished version check arrives, the workflow reacts inside the network's signal. The expand animation then runs its event loop from inside that signal. A cancel made just before should instead drop the result.

A window manager that answers an animation's resize late, as openbox does, can leave the window stuck between the two view sizes, with a picture drawn for the wrong size. Each case needs fixing and covering by tests.

Today a click on the expand button starts the view animation, and the hover region stays whatever the last mouse move set. In the compact window the button's card is at (390, 8)-(402, 20). In the expanded one it sits at (330, 8)-(342, 20). So after the switch the pointer is no longer over the button, yet lHoverRegion remains srExpand. The status line's accessible element keeps the hover text instead of strLastInfo2(). The hover has to be recomputed from the real cursor position once the view has switched.

Recomputing from the cursor makes every test that draws frames depend on where the system pointer happens to be. I add an init() slot that parks the cursor at (0, 0) before each test, so only tests that place it see a hover. For the same reason, the existing test that checks frames stay inside the available area now expects one more presented frame. That frame is the hover leaving the expand button after the press, the release and the 11 animation frames. The new hover test runs in both directions. It puts the cursor on the button, moves the mouse there, clicks, and then checks three things: the size is the other view's, the hover is srNone, and the status line's accessible name equals strLastInfo2().

The second problem is re-entrancy. A fake read service completes synchronously. If the workflow acts on the result inside that call, the expand animation and its nested event loop run inside the network signal. I want the result posted and handled from the event loop. A test can pin this down. Right after complete(), the caption should still be the cancel caption and Tag still "0". After processEvents(), a delivered read should show the download caption, Tag "1" and the 400x460 expanded size. If CancelCheck() runs in between, the late result must be dropped: the check caption, Tag "0" and the 460x220 compact size. This needs the form to accept an injected read service, so the test passes a FakeReadService as the fourth constructor argument.

The third problem is the window manager. Openbox may answer an animation's resize late or merge requests, so the final geometry can be an intermediate size. Trusting the geometry the window reports is wrong then. The fix is to notice a size that differs from the current view's, ask for the view's size again, and draw for the size the window actually has. The test shows a view, then resizes the form to sizes like 448x268, 454x244, 406x436 and 370x580. It expects the form and the surface to return to the view size. Because the correction is asynchronous, it waits with QTRY_COMPARE. It also checks that rcCanvas is the view minus the 20-pixel shadow margin.

In the twips-level resize test, a fake window that answers each request only when the next one comes makes the check on the final geometry meaningless. So resizeShrinksBack should assert on the last requested move rather than the current geometry. The end-to-end view-switch test probably needs openbox rows too.

I also stop driving the view through the toggling switchViewSize(). The tests now ask the workflow for an explicit target with showExpanded(true) or showExpanded(false). The stress loop alternates with i % 2 == 0, which keeps its 20 switches while making each direction explicit. The toggle's role in the form probably needs a look once the workflow owns the view state.